The track editor's object tools handle timing gates, billboards and statues, but there is no tool for decals. Someone editing a track cannot pick, move, turn, paint, copy or delete decals. The editor needs a decal tool. A press should pick a decal or stamp a copy of the selected one. Dragging should move it, turn it, or paint a spaced trail. Keys should add one spaced copy or delete nearby decals. There should be a choice of how new decals are turned, and an option to act only on decals with the selected one's picture.

Today the header declares press, drag, delete and copy functions for gates, billboards and statues, all working on a Track and an ObjectPicks. Decals live on the Terrain in their own list. They already have an entry point, decal_enter, which returns an index or -1, plus decal_remove and a grid. I am adding decal_move next to those, which moves and turns one decal in place and refuses a place that is not finite. So the decal functions take a Terrain rather than a Track, which is why I forward-declare Terrain. Decals also get their own small DecalPicks holding a selected index and a drag mode, instead of reusing ObjectPicks. On top of that, DecalOptions carries the spacing, the orientation and hide_different.

Orientation is the interesting part. A new decal can copy the source's angle, take a random angle, or follow the pointer from the source ("Flow"). It can also follow the pointer from the source's back edge ("Flow2"), or face down the slope from the terrain normal ("Uphill"), falling back to random on flat ground. I pass the random generator in as a function pointer returning 0..32767 rather than calling rand() directly, so tests can fix the draw. A missing generator gives draws of 0, so angle -pi. A press looks for a decal centre within r first, then the turning handle, honouring hide_different. With no match it adds a copy only if something is selected. "d" does nothing when the pointer sits exactly on the selected decal.

Deleting removes the counted decals within the radius, and the selection has to follow the shifting indices. If the selected decal is removed, the selection falls to the last decal. Tests should cover several things. A press on empty ground with nothing selected adds nothing. Picking and dragging moves a decal in place and updates the grid. A painted trail keeps its spacing. "d" with Flow faces away from the pointer's direction. The maximum random draw maps to pi. Delete-within-50 with hide_different removes only matching pictures and reselects correctly.